The test host gives clients no way to create a chart-data object of their own. Plug-ins under test need to obtain a fresh, empty chart data that records what they write into it, so the host must register and expose a class that hands one out on every request.

Right now the host owns a framework, test registry, application service and calculation evaluator, and it keeps three registration cookies in cookies_. It already includes chartdata.h, but it has nothing that manufactures new chart-data instances. A plug-in that asks the host's class table for chart data probably gets nothing back, so tests cannot inspect what the plug-in writes.

I'll add a ChartDataFactory member from the chart recorder header and an accessor, ChartDataClass(), next to Evaluator(). The factory holds no shared state and returns a new, empty recording instance each time, rather than handing out one shared chart, so tests stay isolated from each other. Registering it adds a class object, so cookies_ grows from three to four entries. The start and stop code that fills and revokes cookies probably needs updating to cover the fourth slot. A test should check that two requests give back two distinct empty objects, and that writes to each are recorded.